The waiting-loop detection can misjudge a program that calls SCREEN while the frame builder holds the pages. Under load that wait lasts many yields, and a streak of resting sleeps carries across it. A SCREEN wait should break the streak, so such a program is not reported as resting.

Today on_sleep looks only at sleeps on the program thread. It skips 1 ms sleeps, which are _DISPLAY waiting for the frame it asked for. It also skips any sleep taken while display_lock is nonzero. Every other sleep compares what_the_program_sees with last_seen and increments resting_sleeps when nothing changed. The skip for display_lock leaves the counter untouched, though. SCREEN's wait for the frame builder yields the way INKEY$ does, and under load it yields many times. Resting sleeps from before that wait and after it then add up into one streak, even though the program did real work in between.

The fix I want keeps the 1 ms skip exactly as it is. For a sleep taken while display_lock is held, I reset resting_sleeps to zero and still return early. That wait is activity and should end a streak. Counting it as a resting sleep would be wrong, and so would silently ignoring it. The comment needs rewording to describe both kinds of wait. A test should check two things. A program that alternates SCREEN waits with otherwise unchanged sleeps must never build a resting streak across the waits. A genuine loop with no SCREEN in it must still reach the same count as before.